Typed parameter values are mishandled at the extremes. A number too large for a double reaches the plug-in's parser instead of being refused as out of range. A number far beyond a parameter's range can be taken as meaning "the parser maps everything to one value" instead of being measured against the range. An on/off switch silently takes 0.3 or 7 as one of its two states. A word with digits in it, such as "dB1e99999999999", is handed to the plug-in's own parser, which reads the digits. Each of these should give a clear error, and numbers should be read one way throughout the host.

Today readValueText has its own number scanner. It takes a sign, digits with at most one point, and an exponent whose digits are capped at 9999. It then re-parses the prefix with getDoubleValue and derives a tolerance from the exponent and the count of decimals. The command line reads option numbers a second way: a whitelist of characters and then getDoubleValue. I want one reader for both. I'll call a shared readLeadingNumber that gives the value, the length it consumed and the power of the last digit. readValueText keeps the canonical text as a std::string and takes the unit from what follows the consumed length. Its tolerance becomes half of ten to that power, so it no longer needs its own exponent and decimals bookkeeping. The "k" prefix handling after that stays as it is.

A number that overflows a double comes out infinite. valueOfNumberInShownUnit then divides it and passes it to parsePlain, and the plug-in gets a value it has no text for. I'll check std::isfinite on the scaled number first and report it with the usual "out of range" message and rangeText. Placing the check before the parser means no plug-in ever sees such a value.

The clamp probe walks inward from the typed number in doubling steps. It gives up, and treats the parser as mapping everything to one value, once a step passes 1e12. For a number whose magnitude is well above that, no step under the cap can get back inside the range. So a parameter that really clamps looks as if it had no range. I'll make the cap depend on the number: twice its magnitude plus a trillion. That reaches past zero to the other side, so a far-off number is measured as closely as a near one, and the original meaning holds for small numbers.

Switches need their own rule. JUCE's VST3 client reports every parameter that is not marked discrete as continuous, so I can't ask for the step count. I'll infer a switch by sampling the texts at 0, a quarter, a half, three quarters and 1. If none of them reads as a number and exactly two distinct texts appear, it is a switch. For a switch, any number other than 0 or 1 is refused with a message saying a switch takes 0 or 1. Otherwise the plug-in's parser would quietly round it to one side. A level or frequency parameter shows numbers, so it is never mistaken for a switch.

The words branch currently also catches numbers in a unit that the parameter doesn't show, and it hands the whole text to getValueForText. A level's parser then reads "dB1e99999999999" as a huge number. I'll enter that branch only when there is no leading number and the unit contains no digits, since the plug-in's words hold none. Then the findWordInDisplayTexts fallback no longer needs its own hasNumber guard. Anything else falls through to the existing "is not a value of" error.

Tests should pin these cases. A value like 1e400 is out of range. A number such as 1e15 typed into a bounded parameter is measured as out of range and not treated as nothing to clamp. 0.5 and 2 are refused on an Off/On or Enabled/Bypassed parameter, while 0, 1 and the words still work. "dB1e99999999999" is refused and "-inf dB" is still accepted. Since the command line now shares the reader, its option tests probably need a look too.